Several entries in the main menu still do nothing when chosen: Logboek and Onderhoud under the file menu, Export settings, the logbook toolbar button and About. Export is also shown to every operator, whatever their rights. Choosing each of these should open its form, the same way Lokaties, Servicegroepen and the status list already do. Export should be shown only to operators who hold the service-group right or the options right. Until this is done, operators cannot reach the logbook, maintenance or the settings export from the menu, and the rights mask does not control who sees Export.

The menu is built from the `kEntries` table. Each row holds an entry name, its parent, a text id, a rights mask and a trailing flag. Only some actions are connected to slots today: Lokaties, Servicegroepen, the status list, operators and dienstrooster. mnLogboek and mnOnderhoud already carry `kLogboek` as their mask, so visibility already follows rights for them. What they lack is any handler. mnExport has a mask of 0, so it appears for everyone, and the menu test lists it next to mnBestand and mnHelp as always visible. About1 and sbtLogboek are not wired either.

I want to handle these entries the way the finished ones are handled. That means a TfrmMenu method per form, connected in BuildMenu, with sbtLogboek also connected in BuildButtons, and the trailing flag turned on for each row. I will not open the forms inline from lambdas. A named public method is what `EachFormOpensOnlyForAnOperatorWithItsRight` calls through a member pointer, so the new forms can be tested in the same table as the existing ones. For Export, the mask becomes `kServicegroepen | kOpties`. The entry matches if either bit is set, because the settings export probably covers both service groups and options. Requiring one dedicated bit would lock out operators who administer only one of those areas.

This test file then has to agree with the new rules. mnExport moves out of the always-visible list and into `kRightsEntries`, so the mask test now checks it against every case. Two cases gain mnExport in their expected visible set. One is `kServicegroepen | kDienstrooster`, which shows that the service-group bit alone is enough. The other is `kOpties | kExporteren | kAfsluiten`, which shows the options path. The cases without either bit, such as `kLogboek`, `kToonStat | kToonPlattegr` and `kOperators`, must now expect Export to stay hidden. The loop already checks every listed entry, so adding mnExport to `kRightsEntries` covers that. The longer string list needs its columns realigned. The `kLogboek` case keeps its expectations of mnLogboek, mnOnderhoud and sbtLogboek.

The form-opening test grows by three rows: TfrmLogboek through OpenLogboek, TfrmOnderhoud through OpenOnderhoud, and TfrmSettingsExport through OpenSettingsExport. Each must open for an operator holding the matching right and stay closed for one without it. For logbook and maintenance the right is `kLogboek`. For Export this probably exercises both allowed bits, depending on how the harness picks operators; I still need to check that. About is open to everyone and has no rights gate, so it does not belong in that table.

One edge case is mnInstellen. It appears in the servicegroepen case and the options case next to mnExport, because its visibility already comes from its children's rights. I should confirm that adding Export under mnBestand does not change how mnBestand itself is shown. The test expects mnBestand to stay always visible even for an operator who can see none of its children.